The campaign report's characterisation data gives each channel's gain, noise and flag reason, but not its offset. It also does not say which amplitude each injection configuration used. A reader or the page script therefore cannot draw a channel's response line or check it against the injected mV. Add each channel's offset to the embedded report data, and list the injected amplitude for every configuration that has one.

At present `characterisation_rows` emits rows of chip, channel, gain in ADC/mV, noise in mV and the flag reason, and nothing else. `page_data` embeds them under "characterisation" next to ranges, bands and details. The characterisation already computes an offset for each channel but leaves it out of the row. The configuration names carry the injected amplitude, but that stays implicit too. I will append `rounded(ch.offset)` as a sixth column and update the comment describing the row. Putting it at the end keeps indices 0–4 where they are, so the existing consumers of those positions probably need no change. For the amplitudes I will add an "injections" object built by running `injection_of` over `d.configs` with the same limits, keyed by config name. Configurations with no injection are skipped, so the object can be empty.

The existing campaign test loads real recordings. It should now expect "injections" to equal exactly 4, 10 and 20 for the three delay-all configs. It should also check that a normal channel's offset is small, with its absolute value under 5% of gain × 20 mV, since the response line should pass near zero at 0 mV. That check needs `<cmath>` for `std::fabs`. Any page script that reads the rows should still be checked.